When the graphics driver resets the GPU, the OpenGL context the GPU renderer draws with is lost. Its programs, screen, surface textures and render targets are gone, and nothing recovers them. The window stops showing a correct picture until the program restarts. The renderer should notice the reset at the start of a frame and rebuild everything. Uploaded images should come back as they were, and what was drawn into render targets should be drawn again. If no new context can be made, drawing should carry on in software in the same window rather than stop.

Today beginFrame makes the context current, deletes retired textures and framebuffers, binds the vertex array, and always returns false. The interface already lets beginFrame return true to ask the display manager to lay out again, but the GPU renderer never uses it. After a driver reset every GL name the renderer holds still points at nothing: m_programs, m_vertexArray, m_sampler, the screen texture and framebuffer, the back texture, and each CGpuSurface's texture. Nothing asks the context whether it was reset, so the renderer keeps drawing with dead objects.

The plan is to call checkReset on the context in beginFrame and, when it reports a loss, recover there. Recovery first forgets every object name instead of deleting it, because a new context can hand out the same numbers and a delete would hit its fresh objects. For the same reason the retired lists must be cleared, not flushed. Then the context is recreated, setUp runs again, and the screen is rebuilt at its current size. To rebuild the screen on its own I split the screen building out of initializeWithSize into a makeScreen helper. beginFrame then returns true so the caller lays out and redraws.

Surfaces are the awkward part: the renderer does not know them today. I'll keep a set of CGpuSurface pointers behind its own mutex. Surfaces enroll and withdraw themselves, probably from their constructor and destructor, and those calls can come from any thread. On recovery each enrolled surface is told to drop its texture, and it re-uploads from its memory copy when next used. Those changes to CGpuSurface still need to be made. Surfaces that were drawn targets come back empty. The display manager must mark intermediate-render groups stale and flag the transition back page so they are drawn again, rather than only calling layout.

If recreate, setUp or makeScreen fails, I fall back to a CGdiRenderer built on the same platform window. I keep it in m_fallback and forward initialize, initializeWithSize, beginFrame and endFrame to it. makeCurrent must then report failure so surfaces and layers stop touching GL. m_target is reset on recovery. getRenderTarget goes out of line so it can return the fallback's target when the GPU renderer has none. isSoftwareFallback lets callers and tests tell the two paths apart. Headless use with no platform must work too, so the fallback is sized with initializeWithSize.

Tests can use a wrapper context whose checkReset reports a loss on demand and whose recreate destroys the inner context before making a new one, or fails when told to. A busy scene should cover opaque, alpha, colour-keyed and masked images, a rotated layer and an intermediate-render group. The frame after a loss should match the frame before it, and the software path should be taken when recreation fails.